Several test suites each carry their own copy of the same small helpers: reading a file's bytes with a marker when it cannot be read, and turning a category index into "number name" lines. The copies can drift apart and make every new test repeat the code. The category tests should use one shared version of these helpers, with what they check left unchanged.

In this fixture, bytes() opens the path and returns either its contents or the literal "<unreadable>". decoded() splits the index at newlines, skips empty pieces, chops the trailing CR, and formats each record as its CategoryNumber and the DecodeField of its second field. The GUI category tests have near-identical fileBytes and decodedIndex, and the account tests have accountFileBytes. So I am moving both helpers into a shared test header that all three include, and turning the fixture members into one-line forwards. This keeps call sites such as bytes(index()) and decoded() working, so the test bodies stay as they are. The other choice would be to change every call site, which would touch many tests for no gain.

The detail I have to guard is the unreadable fallback. The GUI helper file's old FileBytes returned an empty QByteArray. If the shared FileBytes does the same, a test expecting an empty index could pass on a missing file. I still need to check that the shared version keeps the "<unreadable>" marker. The shared DecodedIndex also has to qualify CategoryFields and its sibling functions with modMain::, as the GUI copy did. Tests should show the existing expectations still hold, including those run on a missing or unreadable index.